When the command-line tool renders a map image headlessly, text labels can come out with missing or wrong fonts, because the offscreen Qt setup has no font configuration. Rendering a map file from the command line should produce proper label text wherever it runs.

In run(), when line.mapFile is set, the code calls useOffscreenPlatform() and then creates a QGuiApplication so that MapImage and PngEncoding can draw. On a headless host the offscreen platform probably finds no usable fontconfig setup, so labels render with fallback glyphs or not at all. I am adding a small RAII helper, FontConfigurationLoader in ui/, that sets up fonts before Qt starts. The helper header and its implementation still have to be written and added to the build. I hold it in a std::optional declared just after qt and emplace it only on the map path. Putting it there keeps the GPS-terminal and GPX paths free of font setup, and the emplace comes before useOffscreenPlatform() and the QGuiApplication constructor.

The order matters. Locals are destroyed in reverse order, so declaring fonts after qt means the loader cleans up before the QGuiApplication is torn down. Any environment or temporary config the loader creates is therefore not still valid for Qt's whole lifetime. I also need to check that <optional> is already included. A test should render a map file offscreen and confirm that label text shows up in the PNG. It should also confirm that the non-map paths never create the loader.